The check of printed pages reports line breaks that are not faults. A word that starts with a closing mark or ends with an opening one is flagged even where the value itself has a blank there. It is also counted as value text on a sheet whose values do not contain it. Numbers that only meet across a blank are treated as one unit, and a long list of lot numbers is reported as broken units. The check should flag only breaks a careful typesetter would avoid, so that real bad breaks are not buried among false ones.

At present marksAtLineEnds builds one list of values from b.data, the data sheet, and reuses it for every sheet. A printed word counts as value text if any of those values contains it, so a word on one sheet can match a value that only another sheet shows. I want the values per sheet, taken from b.shown.value(sheet) and squeezed the same way, and built inside the per-sheet loop so each page is matched against its own sheet's values.

The second false alarm comes from blanks inside a value. If a value reads "A 」..." or "...「 B", the line may legitimately end at that blank. The mark then begins or ends a printed word, but the text gives no better place to break. So before I set starts or ends I ask whether any shown value of the sheet has a blank just before the word (for a closing mark at the front) or just after it (for an opening mark at the back). Both the half-width space and the ideographic space count. I match against w.text unsqueezed, because squeezing would remove the very blank I am looking for. The risk is that the same word appears elsewhere without a blank, so a real fault is let through. I accept that, because this check otherwise drowns in noise.

unitsOf squeezes the whole value before it runs the unit regex. That joins "12 34" into one unit "1234", which the page never prints whole, and then unitsBroken reports it broken. I plan to run the regex over the raw value, so a blank ends a match, and squeeze each match afterwards, so the comparison with squeezed sheet lines still works. The limits on the result stay as they are: between 2 and 20 characters, with at least one digit.

In unitsBroken, a value holding many units is usually a list of lots, and it has to break inside some of them whatever the layout. Flagging those says nothing useful. I will only check values whose unitsOf gives at most two units: a number field, a date, or an address with a lot or two. Another file has its own unitsOf, used by ReaderBadBreaks, which now takes a nearby flag and a narrower break spread. The reader's padding and its rule against breaking after a closing mark also change there, so the two checks should still roughly agree. That alignment deserves a look once this is in.

Tests should pin down several cases. A closing mark after a blank in its value is not flagged, and one with no blank still is. A word is matched only against its own sheet's shown values. unitsOf("12 34") yields two units, not one. A value with three or more units produces no broken-unit finding. The KANRYOU sample values move to Kai7 and Kai8 with Kai1 and Kai2 set to "1" and "2", so the expected findings for that sheet probably need updating too.